Tests that send to non-loopback addresses or change links and neighbour entries only run inside a private network namespace. Today each test checks this itself and skips on its own. The rule is written out again and again, and its declaration sits in the HTTP test helper header. Give every test one shared, clearly owned guard with the same skip behaviour.

Right now FactoryRunTest::SetUp, and several PingToolsTest cases in another file, contain the same line: if InPrivateNetNamespace() is false, they call GTEST_SKIP with "only in a private namespace". InPrivateNetNamespace is declared in the local HTTP server helper header, next to request-parsing helpers it has nothing to do with. I will add a support header, tests/support/net_guard.h, with a DK_REQUIRE_PRIVATE_NETWORK() macro and drop the declaration from the HTTP header.

It has to be a macro and not a function returning bool. GTEST_SKIP returns from the enclosing test body or SetUp, and a helper function cannot do that for its caller. In SetUp a skip must still stop the `ip addr add` calls on lo. In PingCheckOnTheNamespace the guard comes after the loopback checks, so those still run everywhere. The definition of InPrivateNetNamespace probably has to move or be wrapped, and I still need to find any other callers. A test should confirm that the cases still skip, and do not fail, outside a namespace.